The settings store keeps eleven keys and has no display size. Users want a Zoom setting, in percent, chosen from a fixed set of sizes, saved with the other settings, and applied at start-up before the application window is created.

Today `read` fills `GameSettings` from eleven keys in the "Setting" group. Each entry in `settingKeys()` carries a name, a default text and a reader. A missing key takes its default, and a text that does not convert also takes the default and gives one warning. A twelfth entry for Zoom needs a `Zoom` field in `GameSettings`. It also needs text conversions in `SettingsText`. The stored text is a factor such as 1.25, and it maps to a percent only when it matches one of the `ZoomSizes::Sizes`. Those factors are exact in binary, so a plain float equality test is enough. `generalNumber` writes the size back. The comments on `read` and `write` now say twelve.

The size has to be known before the application object exists, probably so the scale can be set early. I don't want to call the full `read` that early. It would load every key, and a bad Zoom text would be warned about twice. So I'm adding a quiet reader for the one key. It walks the same `settingKeys()` entry, so the parsing and the default cannot drift apart, and it falls back to the default without a warning. I still need to check that `openStore` works before the application object exists. Tests should cover these cases: every size round-trips, a factor like 1.3 is refused, a missing key gives the default, and the early reader stays silent.